When the wizard builds positions from ranges, every generated row is first collected into one complete list, and only then is the whole list checked to build the plan. A single job can hold up to 250,000 positions, so large ranges keep the rows and the checked entries in memory at the same time. I want each range position checked as soon as it is made, so the rows are never held twice. The results, refusal messages, progress banner and cancel button must stay exactly as they are now. Importing from a workbook or CSV should keep working unchanged.

Right now `PlanAsistente::Armar` does everything in one call. It resets the state (`actualizar_`, `entradas_`, the entry index sized to the row count, `cuentas_`, `padresCreados_`). Then it walks the whole `QVector<FilaPosicion>` and asks `avance` every 2000 rows whether to go on. For each row it refuses rows that belong to another warehouse, runs `Revisar`, and uses `indiceEntradas_` to catch a code that already appeared on an earlier line. Rows that survive are compared with `existentes_` and marked new, unchanged or changed. After the loop comes the parent pass, a counting sort by code length, and finally the tally per state. The range path in the form feeds this from `ExpandirRangos`, which returns the complete list of rows first. That is the problem: the full vector of rows and the full `entradas_` are alive together.

My plan is to split `Armar` into three steps: a start that resets state and reserves for an expected count, a per-row add that holds the existing loop body, and a finish that runs the parent pass and the counts. `Armar` itself stays, now as a short loop over those three, so the file import path behaves as before. I'll pull the 2000 literal into a shared constant so the form's own progress checks use the same rhythm, and update the header comment to match.

There are other ways to do this. `Armar` could take a generator callback, but then the plan would have to know how rows are produced. The form could also expand the ranges in chunks. Splitting the plan's work along its existing seams is simpler, and it leaves the checks themselves untouched. On the range side, the expansion needs to become a walker. It should validate the ranges, report the total before producing any row, and then hand each row to a callback that can stop it. The form will start the plan in that first callback, add rows in the second, and call the finish step only when the user did not cancel.

There are a few edge cases to handle. The warehouse refusal used `continue` inside the loop, so in the per-row function it becomes a `return` after pushing the entry. Rows must be added in file order, because the duplicate check keeps the first line's code and quotes its line number. The parents and the `cuentas_` are only valid after the finish step, so nothing should read counts before it. The finish step no longer returns anything; only `Armar` reports the stop. The expected count only sizes the index and the reserve. For ranges it is probably the exact total, but I should check that `Limpiar` copes if fewer or more rows arrive. When the form cancels mid-way, the plan is left half built, so the caller probably needs to release it or never show it.

The cancel timing shifts slightly. `Armar` checks `avance` before processing row i, when i is a positive multiple of the constant. The form checks after it has added a row, using its own counter. Both follow the same cadence, but the form's count includes the row just added.

Tests should confirm that `Armar` on a list gives the same entries, states, motives and counts as calling start, add for each row, and finish by hand. They should cover a duplicated code with and without a line number, a row from another warehouse that does not claim the code, and a parent refused ahead of its children. They should also check that `Armar` returns false when `avance` stops it at a multiple of the step.